The history window builds its list rows from the records in two places, once when the window opens and once when Filter is clicked, and the two copies can drift apart. After Filter, the list is also filled unsorted and then refilled sorted. Both paths should give the same rows, filled once and already sorted.

Today `onShown` and `onFilterClicked` each call `HistoryRowsOf(FilterHistory(records, name), rowTexts(), SystemHistoryFormat())`. `rowTexts()` exists only to wrap `texts_` in a lambda for that call. `onFilterClicked` then calls `showRows()` straight away, and afterwards `onColumnClicked(kHistoryFilterSortColumn)`. That sort step probably shows the rows again, which would make the first `showRows()` a wasted, unsorted fill. `onShown` skips that extra call and relies on the sort alone. I want one private helper that takes the records and the game name and returns the unsorted rows, with the texts lambda built inside it. Then `rowTexts()` can go, and both callers just assign `rows_` and let the sort column do the display. I prefer this to keeping `rowTexts()` and only deleting `showRows()`, because the whole filter-format chain is what is duplicated, not just the texts part.

The header declaration has to change to match. When `ReadHistory` gives nothing, `rows_` stays as it was and the sort still runs, as before. A test should check that opening the window and clicking Filter for the same game give identical rows, sorted by the filter sort column. It should also check that when `texts_` is empty, the cells hold empty text instead of failing.